The virtual unit can only play the FTDI vendor library, and it keeps a fixed receive latency, so tests cannot cover the Linux serial-driver path. That path has 1 ms latency from the open, no latency-timer call, and a hang-up on every close. The simulation needs to model that path as well.

Today UnitPacing holds only atBaudRate and a receiveLatency of 16 ms, and the comment says 1 ms or 0 would also be sensible. The latency is just a setting, so nothing separates the bridge's power-up value from what the host sets after opening. The real backend now lowers latency through the kernel driver's low-latency flag and runs its own poll on the descriptor. The transfer sequence now reacts to a lost line. A virtual unit that only plays the vendor library cannot exercise either of these.

I will keep receiveLatency as the power-up value and let FT_SetLatencyTimer lower it for the open. I will add a serialDriver switch. When it is on, the unit starts at 1 ms, FT_SetLatencyTimer is not available, and every close counts a hang-up. VirtualUnit then exposes latency() and hangUps(). Tests should check both things: a vendor-mode open starts at 16 ms until FT_SetLatencyTimer is called, and driver mode gives 1 ms with one hang-up per close.